On a narrow help page, a text whose longest word is wider than the room it is given is laid out at that word's width. This happens both in its own row and when it drops below a picture, so the page grows wider than the window and has to be scrolled sideways. Every text should instead take exactly the width the flow gives it, however narrow, and break a word that does not fit. The page should then never reach past the room its texts were given.

Today `flowHelpPage` honours a per-item `leastWidth`. A text in its row gets at least that width: 191 where the row offers 90. Below a picture it gets 120 where `belowWidth` is 90. The page's `right` then follows the widest of these, up to 416 when `leastWidth` is 400. The intent was to never split a word, but the cost is a page wider than the view. Since the text renderer can break an overlong word, the minimum is no longer worth keeping. The flow should give a text the width it computes, and ask the height callback for that width.

I am rewriting the test that pinned the old behaviour rather than keeping `leastWidth` as an option. Any value wider than the room a text is given brings the overflow back. The field probably goes from `HelpFlowItem` and its callers, which still need a look. Whatever measures a text's longest word to fill it in can probably go too.

The new test keeps the same page, 150 wide, with a height of 20000 divided by the width. The first text should be {16, 10, 90, 20000/90}. The text below the picture should sit at x 16 with width 90 and the height for 90. The page's `right` should be 16 + 90. I am narrowing the picture from 330 to 80 so it cannot widen the page on its own. That keeps `right` a real check on the texts. At width 90 the first text is now taller, about 222, so its bottom passes 208. The picture's top may therefore move down, so I express the lower text's top from `rects[1].top` plus 160 plus `kHelpFlowGap` rather than from the literal 208. The test no longer checks the case of a text wider than its longest word, since no such minimum exists any more.